Fixed-point field editing has grown several overlapping fast paths: a general one for any width up to 40, a three-places path for the F9.5 and F10.6 fields, and an SSE2 layout check beside a plain one selected by KW_PORTABLE. Each duplicates rounding, sign and overflow rules that the exact editor already gets right, and the test suite must cross-check and build each variant. I want one exact editor behind the public entry points, the per-field fast path kept, and a single portable layout check. The output must stay byte-for-byte the same.

Today edit_fixed first calls edit_fixed_fast. For widths up to 40 and 1 to 6 decimals, that function edits at width 40 and keeps the right end. It strips the "0" before the point when the field is one too narrow, and otherwise fills the field with asterisks. When it cannot decide, edit_fixed falls back to edit_fixed_exact. edit_field has its own fixed_fast attempt, so it calls edit_fixed_exact directly to avoid a second try. In the same way, edit_small_field and edit_decimal_record try put_three_places before put_scaled. I want to drop the general fast path and fold edit_fixed_exact back into edit_fixed. Then edit_field can fall back to edit_fixed with no repeated attempt. put_three_places also goes, and put_scaled covers every scaled value.

The edge cases now rest entirely on the exact path: non-finite values, values at or above 1e40, the leading-zero drop for narrow fields, and negatives whose sign does not fit. I should confirm the exact path still handles the "-.5"-style case the fast path handled explicitly. Removing the declarations means the test's check_any_width has to go, along with its call in main.

For the layout check, I would replace both the SSE2 and the byte loop with one 64-bit word check, eight columns at a time. A byte is a digit when its high nibble is 3, and is still 3 after adding 6 to its low seven bits. Bytes of 0x80 and above fail the first test, and masking the high bit stops any carry across bytes. The loop probably needs kSlotWidth to be a multiple of 8 and the header to supply memcpy; both need a look. Tests should pin the same fields for mixed widths and decimals, and fits_layout on ':', '/', and high-bit bytes in digit and non-digit columns.